The words-that-fit search only offers two orders today: alphabetical, or the default ranking. Users want the most useful words listed first, meaning common words ahead of rare ones. They also want to be able to pick between useful, by length and alphabetical orders. This choice should reach the background search as well as the command line.

TWordSearch::Search takes a bool bAlphabetical and captures it into the lambda it hands to FQuestions.Ask. There it builds a TWordQuery from ARemainder, TallyOf(AContains), the flag and Limit, and runs FWorker->Find off the calling thread. A bool can only tell alphabetical from "not alphabetical". Now that the query carries a three-way order (useful, length, alphabetical), the flag no longer says enough. So Search takes a TWordOrder AOrder, captures it by value like the other arguments, and passes it straight into the query. I'm replacing the bool rather than adding a second one, because two flags would allow combinations that mean nothing.

The header declaration and its comment change with it. Every caller that passed true or false has to pass an order now. The UI callers probably need a look, and the lexicon rank tests do as well. The longer_then_scarcer case should now say ByLength explicitly. A test should pin down that each order reaches Find unchanged, and that emitted matches still respect Limit.